Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the temp-folder pattern in the screen-estimate test fixture, the table header printed by the Ghostscript test, and one rejected-window case. Other calls are wrapped earlier than the formatter would wrap them, and the table of screen cases is padded inconsistently. I want every affected file to match what the formatter produces, with no change in behaviour. Running the formatter should then produce no edits, and later reviews should show only real changes.

The screen-estimate test file works, but its layout no longer matches the formatter's output. Some lines are too long. The `mkdtemp` pattern line in `SetUpTestSuite` overruns the limit, as do the column-header `printf` in `GhostscriptScreens`, the `"negative x0"` entry in `RejectedWindows`, and the range-for over `{&white, static_cast<...>(&black), ...}`. Other lines were broken too early. The `estimateDefault` call in `ServiceEstimate`, the `GhostscriptScreen(...)` call and the per-row `printf` in `OtherStrategies` each leave room on the first line that the formatter would fill. The `kCases` initializer also carries wider padding between entries than the formatter's alignment gives.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The sep-sets test fixture has the same temp-directory pattern line. The JNI string helpers have `NewString` calls. There are one-line `constexpr` helpers such as `AsciiLower`, `LoadBE16` and `LoadLE16`, the log writer's `snprintf` prefix, the `pread` loop, the fault-recovery template, and the long conditions in the scan view. I will treat all of these as one job rather than fixing only the test file.

I will run the project's formatter over the affected files and keep whatever it emits. I will not reflow lines by hand. The point is that a later formatter run leaves these files untouched, and only the tool's own output guarantees that. The code tempts me to tidy more. The repeated `static_cast<const ScreenImage*>` in the initializer list could probably be simplified, and some long conditions could be split into named locals. Both are real edits that belong in their own change, so here I only move whitespace and line breaks.

There are a few edge cases to check. The formatter does not split string literals. So the long `printf` header, with its `%%`, moves whole onto a continuation line, and the text the test prints stays exactly the same. The same holds for the expected error message in the `"negative x0"` case, which must still compare equal to what `estimate` reports. The `kCases` table keeps its trailing comma, so the formatter keeps it as a grid of three entries per row rather than packing it, and no values move between rows. In the `ServiceEstimate` call, the order of the positional arguments has to come through intact, because they encode the tolerance, spacing and precision named in the comment above it. A reflow cannot reorder tokens, but I will still read the result once.

Nothing outside formatting needs to change. No signatures, names, constants or includes move. The `ScreenEstimate` fixture still creates and enters its private temporary folder the same way. The one-line `constexpr` helpers expanded to block bodies stay `constexpr` with the same expressions. The `if (...) return 6;` and `return -1;` statements in `ScanExec` keep their conditions and results, only split across lines.

No new test is warranted, since behaviour does not change. The checks are that the whole tree still builds, that the existing test suites pass with identical printed tables, and that running the formatter again over these files produces no further edits. That last check is what stops the drift from coming back.